Building or parsing an XML tree still costs a heap allocation for nearly every element name, attribute name, attribute value and text run, because each one is kept as its own string. Nodes are already pooled in the document, so a small request should cost about one allocation in total, but these per-string allocations undo that. I want names and texts to live with the document, with no change to what callers read or write. Looking up a child by a name that is not a valid XML name should simply find nothing rather than raise an invalid-argument error.

Today XmlNode holds its name and text as std::string, and XmlAttribute does the same for its name and value. The document already pools nodes: the first seven sit inline and later ones go in chunks of growing size, with stable addresses. But every string longer than the small-string buffer allocates on its own. On top of that, copying a subtree in AppendElement copies each attributes vector together with all of its strings, and the parser grows text runs and attribute values by appending to std::string. So the pooling of nodes saves little while the strings each allocate.

I want the document to own the characters the same way it owns nodes. There will be an inline buffer of kInlineChars characters, then chunks sized max(previous size × 2, request) that are never moved or freed before the document is. Because stored characters never move, XmlNode::name and text, and both fields of XmlAttribute, can become std::string_view pointing into that storage. Store copies a view in and returns the stable copy. An empty input returns an empty view and reserves nothing.

The parser builds text in pieces: literal chunks, decoded references, UTF-8 from character references, and CDATA contents. I don't want to rewrite that logic. So TextRun will return a small TextBuilder that offers the same append(from, pos, count), push_back and += the parser already uses on std::string, and forwards each call to Extend. Extend grows the text in place when it ends exactly at chars_tail_ and the current chunk has room, which is the normal case while one run is being read. Otherwise it reserves a fresh span and copies the old characters plus the new ones. The old copy is then wasted but left untouched, so no existing view is ever invalidated. CheckChars, ParseReference and AppendUtf8 will take the builder instead of a std::string. In ParseCData the builder has to be a named local now, because its address is passed. Error messages that concatenate a node name need explicit std::string conversions.

The constructor has to change. With `= default`, make_shared value-initialises the object and zeroes both inline arrays, which is wasted work on every element creation. A user-provided empty constructor avoids that, and the default member initialisers still set the pointers. chars_tail_ points into the object itself, which is fine because copying is deleted and so no implicit move is generated.

Other code changes along with this. In CreateElement the name and text must go through Store and the builder. In AppendElement, copying within the same document can share the views, since stored characters never change, while copying from another document must Store each name, text and attribute. The writer appends views rather than strings, and GetElementText can size its result before concatenating. FindChild no longer needs CheckName: an invalid name other than the empty one can never equal a stored child name, so the lookup just finds nothing. The existing test that expected kInvalidArgument from GetElement has to change to expect an empty element and empty text.

Tests should cover several cases. One is text and attribute values longer than the inline buffer, so that chunks are allocated. Another is runs split by references and CDATA, where a value stops being the last stored text partway through, which forces the copying path in Extend. A third is appending an element into itself or an ancestor, and appending from another document that is then destroyed, with the copy still reading correctly. The last is the changed lookup behaviour for invalid names.